When the app's preferences are lost or damaged, the stored database version goes with them, and on the next launch the app counts that as version 1. It then runs the destructive migration and deletes the user's whole library, even when the file on disk already has today's layout. A missing or unreadable version should say nothing about the file: a current file, or no file at all, should keep every row and simply get its version written back. When a destructive migration really is needed, the old file should not vanish without a trace.

Today `getCurrentDatabaseVersion` returns the preference when `prefs.has(kVersionKey)` and 1 otherwise. `checkAndMigrateDatabase` then, outside the stepwise mode, runs `performDestructiveMigration` for any version of 2 or less. That function closes the store, deletes the file with errors ignored, and hands the name back to the store. A reinstall that keeps documents, a preferences reset, or a value stored in an odd form therefore wipes a perfectly current library. For the odd form, it is unclear what `integerForKey` makes of a string or a float, and it probably yields something at or below 2. The version key is the only evidence the code consults, and it is the weakest evidence there is.

The fix is to separate "version says old" from "version is unknown". I add `storedDatabaseVersion`, which returns none when the key is missing or cannot be read as a whole number. It accepts signed and unsigned integers, finite whole floats under 1e15, and strings that parse completely. `getCurrentDatabaseVersion` becomes that value with a fallback of 1, so other callers behave as before. In `checkAndMigrateDatabase`, a present version keeps the current path. When the version is absent, the file decides. With no file at all (a first install), or with a file for which the new static `hasCurrentLayout` says yes, the version is written back and nothing is touched. Only a file of some other layout falls through to the migration.

I considered guessing a version from the layout, but the stepwise mode only knows how to step from a number, and a wrong guess is worse than asking the file one yes-or-no question. `hasCurrentLayout` reads the file's tables and columns through `ObjectStore::fileLayout`. I still need to confirm that this reports columns in declaration order, because the check compares an ordered list. The expected list is the id, create-time and update-time columns followed by each schema field's column, for the album, chapter and search models. Tables among those three that the file lacks are skipped. An unreadable file is not current. An empty file is current. A file that has tables but none of the library tables is foreign and is not current.

For the destructive path itself, I make it keep a copy first. `keepCopyBeside` copies the file to its name plus ".pre-migration-" and a local "yyyyMMdd_HHmmss" stamp, adding "-2", "-3" and so on when that name is taken. It also copies the journal, so the copy reads the way the file did. It logs where the copy went, and only then deletes the file and its journal. If the copy fails, nothing is deleted and `performDestructiveMigration` returns false. The caller must then leave the stored version alone so that the next launch tries again, which means every call site of the old void function needs a look.

The header comment for `installDatabaseFile` should also say that the swap happens under the row-edit lock as well as the store's lock. I need to check that the implementation matches before I write that down.

Tests should pin down the following. A missing version with a current-layout file keeps its rows and gets version 3 written. A missing version with no file writes version 3. A missing version with an old-layout file migrates. A string "3" or a float 3.0 counts as 3, while "3x" counts as missing. Column order or an extra column makes the layout not current. Copy names gain a numeric suffix on collision, and a failed copy deletes nothing and leaves the version unchanged.